The threat term in the evaluation runs at every quiescence node. For attacked pieces that are defended, it still walks them one at a time and, for each one, scans the cheaper enemy attack types. I want the same scores computed faster, as whole-board set operations instead of a per-piece loop. The penalties must not change, so search results stay identical.

Today evaluateThreats first counts the colour's pieces that the enemy attacks and nothing of ours defends. It then loops over each attacked piece that is defended. It reads the piece type from board.squares, treats a bishop as a knight, and checks enemy[j] for every j from PAWN up to that type. On the first hit it charges threatPenalty. A further threatPenalty is added when more than one piece is threatened. The rule is simple, but the inner loop and branching cost time on a very hot path. I can turn "attacked by something cheaper" into masks per piece type. Knights and bishops are hit by enemy pawns. Rooks are hit by any minor attacker. Queens are hit by minors or rooks. Kings are hit by anything up to a queen. This probably relies on the piece enum running pawn, knight, bishop, rook, queen, king, so that it matches the old loop bound. Pawns themselves never count when defended, as before. The pieceBits masks are not split by colour, but the result is intersected with our attacked pieces, so that is fine.

Then the threatened count is two popCounts, and the score follows exactly as before. A test should rebuild the old piece-by-piece rule and compare it against the new code on many walked positions, for both colours. It should also check that enough of those positions actually contain threats, so the comparison means something.